The streaming MIME parser has two parallel code paths. One collects parts into Attachments, and the other hands them to a T_PartSink. Almost every step branches on whether a sink was given, so preamble handling, end-of-part handling and base64 buffering are each written twice and can drift apart. I want a single parse path where collecting into Attachments is just one more consumer of parts. ParseMessage and StartParse without a sink must still produce exactly the same attachments as today, and a large attachment must still avoid being copied repeatedly as it grows.

Today T_Mime keeps a nullable sink_ and tests it throughout. The branches are in begin_part, emit_line, content_line, end_part, keep_part, at_delimiter and FinishParse. With a sink, base64 bytes go out in 0x10000-byte blocks, a preamble ends with DropPart, and each part ends with EndPart. Without a sink, lines are pushed onto part.Text and base64 bytes pile up in parse_.decoded. Once that buffer passes large_part, it takes a reservation sized from expected_size minus consumed, capped at 64 times what has arrived. At the end of the part the bytes are shrunk if over-reserved and moved into part.Data. A text part that came base64 is then converted to CP1250 by its charset. keep_part keeps a part only when worth_keeping holds, and a kept preamble is marked skipped and sets has_preamble_. FinishParse pushes the last part unless it was discarded, but even a discarded one is pushed when nothing else was kept.

The root problem is that the collecting behaviour lives inside the parser instead of behind the sink interface. My plan is to make sink_ never null: StartParse points it at an internal collector_ when no sink is given, and FinishParse restores it to collector_. Every branch then collapses. end_part(bool preamble) flushes leftover qp or base64 content and calls DropPart or EndPart itself, so the callers no longer pair it with a sink call. keep_part disappears into at_delimiter, which resets is_preamble and discarding directly.

Two things the collector needs cannot be expressed through the current interface. The first is the size hint for reserving room. Rather than keep reserve_for_rest in the parser, where only the collector benefits, I'll tell the sink how much of the message may still come, just before each PartBytes call, computed as expected_size minus consumed or zero. A streaming sink can ignore it. The collector can reproduce the reservation policy: the 64-times cap, reserving only once a part turns out large, and shrinking at the end. That logic has to be carried over faithfully. The second is the end of the message. The collector has to know when a message whose every part was discarded ends, so it still shows that one part. EndMessage therefore passes the discarded part, or null otherwise.

There is a subtle edge I must preserve. worth_keeping applied only to parts ended at a delimiter, while the final part at FinishParse was kept unconditionally. Since EndPart now arrives the same way in both cases, the collector probably has to hold its latest part until the next BeginPart or EndMessage decides. I need to check that it does. The same goes for the preamble: on DropPart the collector should still keep the part as skipped and set its preamble flag when the part held anything, because old callers relied on that. Base64 text charset conversion also moves into the collector, which is why is_text_type becomes a shared function taking the raw Content-Type. TextLines::converted and the sink class move out to their own header.

Base64 now reaches the collector in 64 KiB blocks instead of one buffer, so the collector appends into its own storage. The blocks cost a call each but no extra copy of the whole part, assuming it reserves from the hint. Callers of the removed has_preamble_ member need a look, in case they read it directly rather than through the collector.

Tests should compare Attachments from ParseMessage before and after on a varied corpus. It should cover a preamble with and without content, an empty part with only a Content-Disposition, an empty final part, and a message whose parts are all discarded. It should also include a multi-megabyte base64 attachment checked byte for byte, a base64 text part with a non-CP1250 charset, and a qp part ending in a soft break. A custom sink should still see DropPart for the preamble and exactly one EndPart per part.